When a wallpaper is composed from a large JPEG, nothing of the result can be written out until the whole picture is decoded and shrunk. Finished canvas rows should be able to go on to the bitmap writer while decoding continues, so the wallpaper is ready sooner. The scaler should also take three-byte pixels, not four.

Right now AreaScaler takes source rows as B, G, R, X bytes, keeps four accumulator slots per source pixel in each ring column, and paints a target row in finishRow without telling anyone. The JPEG strip path could produce rows that are already finished, but it has no way to pass them on. So I'm adding an optional RowDone callback, a std::function taking the canvas row, stored in the scaler. In addRow, right after finishRow, it gets the target's top plus the target row index. It runs on whatever thread supplied the source row, and that belongs in the comment. With no callback the behaviour stays as it is. The callback is better than polling the scaler for progress because the scaler already knows the exact moment a row is complete. The decoder's output is probably three-channel, so I'm also moving to a packed B, G, R layout. That cuts the accumulator work by a quarter.

The ring columns, the inner loop bound, and the per-tap stride in finishRow all change from 4 to 3. shrinkInto for a QImage then has to repack each RGB32 scanline into a scratch row. PictureLoader::shrinkInto passes the callback through. The composer writes early only the rows outside the caption band, since the caption is painted later. When the fast path fails, it discards those rows. A test should check that every visible canvas row is reported exactly once, in order, with the target offset applied. It should also check that the output pixels match what they were before the byte-layout change.